Tables in a document body are not understood today. A `w:tbl` at body level is set aside as unrecognised content and never becomes a block item. So anything that walks the body misses the paragraphs inside table cells. Tables should be block items alongside paragraphs, with rows and cells that hold block content, in document order. Elements that really are unknown should still be kept untouched.

The body builder sorts each element child into a typed item or the kept list, recording its position among the children. `BodyItem` covers only paragraphs, section properties and alternate content, so a table goes to `kept`. I am widening `BodyItem` to include `Node<Table>`. Table cells hold the same block kinds, minus section properties, so cell content can reuse the block machinery and does not need a parallel type. I am making `BodyItem` a struct derived from the variant rather than an alias. That lets a cell's item list refer to it, and `operator==` stays defaulted.

In the body-build test I need another element that still lands in `kept`. A bookmark start serves, because the builder leaves it as unrecognised. With "\n<w:p/><!-- c --><w:tbl/><w:bookmarkStart/>", the test should pin the paragraph at position 1, a `Node<Table>` at 3 and the kept bookmark at 4. Those positions show the whitespace and the comment still count towards positions.

The `<w:drawing/>` case no longer belongs in the run test's list, probably because the run reader now treats it differently. That needs a look. The corpus walker should recurse into cells and count tables.